In the simulator, when a test advances the simulated desktop clock by hours, the connections the test uses to talk to the program hit their deadlines and get cut. Connection timeouts should follow real elapsed time, not the simulated desktop time, so long clock jumps leave test connections alive.

Right now `run` passes `&clock` into `config.clock`. That is probably the same simulated clock the desktop uses and that tests move forward. So whatever `config` drives, including connection deadlines, sees a jump of hours and decides its connections have gone idle past their limit. Scripted tests that move time on then lose the channel they use to keep driving the program.

My fix is to give the connection config its own clock backed by real time. I create one with `platform::make_linux_clock()` and keep it in a `unique_ptr` local inside `run`, so it lives as long as the config that points at it. The simulated clock stays where it is for everything else, so the desktop still sees the moved time. I don't want to make the simulated clock stop jumping, because tests need that. I also need to check that nothing else reads `config.clock` expecting simulated time. A test should advance the sim clock by hours and then confirm the connection still answers a command.